The benchmark report shows timings and minor-fault counts for each demuxer, but nothing says what a page fault costs on the machine that ran it. On a loaded virtual machine a fault can cost tens of microseconds rather than about one. Any figure that includes faults then shifts for reasons that have nothing to do with the code being measured, and a reader cannot tell which case they are looking at. The report should state the cost of one minor fault, measured while the rounds run, as a range over the run. Only with that can results from different machines or different times be compared fairly.

Today the harness counts minor faults per thread through `minorFaults`, which reads `ru_minflt` from `getrusage(RUSAGE_THREAD)`. It times work with `cpuSeconds` and `secondsSince`. Each round begins with five `floorRead` calls to set a baseline copy speed, then the sides take turns. At the end it prints the heap header, the heap rows and any notes. Fault counts therefore appear, but no unit cost for a fault is recorded, so a run on a busy VM and a run on a quiet machine look alike in the numbers.

The direct way to get the unit cost is to cause a known number of faults and time them. I'll mmap 4 MiB of private anonymous memory and write one byte per page, using `sysconf(_SC_PAGESIZE)` for the page size and a volatile pointer so the stores are not optimised away. I take CPU time and the fault count before and after the loop and divide the time by the number of faults actually observed, not by the page count I expected. That keeps the figure honest if the kernel hands out huge pages or pre-faults some of the range. The result is in microseconds. If mmap fails, or no faults are seen, I return 0 instead of dividing by zero. Measuring with CPU time on the same thread matches how the rest of the harness measures, so the fault cost is in the same units as the figures it explains.

The measurement belongs once per round, right after the floor reads and before the sides run, so it samples conditions alongside the real work. One sample at startup would miss load that changes during the run. I keep a running minimum and maximum, starting from infinity and 0, and print a single "fault cost" line after the heap rows, only when `faultHigh > 0`. A run where every measurement returned 0 therefore prints nothing, rather than a misleading line with infinity in it. The new code needs `<sys/mman.h>`. It also uses `std::numeric_limits`, and I still need to check that `<limits>` is already included.

A test should confirm that the range appears when faults are measurable and that low never exceeds high. It should also force the failure path and confirm the line is omitted when every sample returns 0.